The test that opens the address dialog from the service window's Protocol IP column does not exercise the real path. It edits a device record by hand and emits the dialog's sortTable signal to see the main table rebuild. That stops proving anything once the window holds module values and no longer hands out mutable records. The test should check what a technician actually does. They retype the IP-AS in the dialog and save it. They confirm the "IP Changed" message. Then the test should see that the simulated device holds the new address, that the main table shows it, and that the dialog closes.

Today the test reaches into window->deviceRecords().constFirst() and overwrites address.ethernetProtocolIp. It then emits dialog->sortTable() and reads column 9 of row 0. This only checks that a rebuild shows whatever is in the record. Other code is moving from NX4_Data pointers to ModuleSnapshot values: AddressUse, diagnose and RecordCommands gain snapshot overloads, and the CLI test now calls window.modules(). So mutating a record behind the window's back is probably no longer a meaningful way in, and the test should drive the dialog itself.

The dialog enables IP_Data only after its read from the device finishes, so I wait for that with a 10000 ms timeout, as the scan waits elsewhere do. Then I retype "10.0.0.51" and click B_Save. The save raises a message box, which I answer through the existing ModalAnswerer helpers (expectAddressChange, VERIFY_ANSWERED), and I assert its title is "IP Changed". I also assert that plant.state("A") reports protocolIp as the new address, so the command really reached the device. The table update is asynchronous, so that check uses QTRY_COMPARE. The existing checks stay: the dialog disappears and the button is re-enabled.